The host app can only render a static gallery of prompts when there is no display. Nothing checks that each prompt in the Prompts menu actually opens the right form, accepts OK, and logs an outcome in the main window. I want a headless command-line mode, invoked as --exercise, that runs every menu prompt end to end, prints a per-prompt ok/FAIL line with the recorded outcome, and exits non-zero on any failure. That way CI can catch broken wiring.

Today main scans argv for a gallery directory before the QApplication exists, forces the offscreen platform when headless, and defaults to a gallery directory under the current path when there is no display. There is no way to drive the real menu actions without a display. I'll scan argv for "--exercise" the same early way, with std::any_of, because QT_QPA_PLATFORM has to be set to offscreen before the application is constructed. The parser only runs afterwards. I also must keep the headless gallery default from kicking in when exercising. Otherwise a display-less CI run would silently render images instead.

The option is still registered with QCommandLineParser so that it appears in help and process() doesn't reject it as unknown. After process(), I switch ReferenceHost's message presentation to RecordOnly. That way message boxes raised by prompts don't block the run. Then I hand off to exercisePrompts(), a new routine that lives in its own file. It returns EXIT_SUCCESS only when the failure count is zero.

That routine walks the actions of the menu it finds under the menu bar. It skips any action whose objectName doesn't end in "Action", which is meant to cover separators and Quit. It arms a zero-delay timer that accepts whatever modal is active, then triggers the action. To judge success, HostMainWindow needs outcomeCount and lastOutcome, kept in record(). A prompt passes when the opened modal's objectName matches the form name and exactly one new outcome was logged. A test should pin the exit code and the ok/FAIL lines for a deliberately miswired prompt.